At the largest font the Font menu offers, clicking a value on a schematic opens dialogs that can be wider than a 1366 × 768 laptop screen. The current pump's load dialog is the worst case, because one long list item makes it 1,395 px wide. When that happens the OK and Cancel buttons end up off-screen, and the user cannot confirm or cancel. Every dialog opened from a schematic label should stay inside a laptop's working area at that font, with its own buttons in view. Long captions and list items should wrap or be cut short, and a test should hold that in place.

At present the dialog-fit test only covers the dialogs listed in `dialogsKeepWithinTheScreen`. For each one it checks that the frame sits inside `availableGeometry()`. It then walks every visible QPushButton that is not inside the `BoundedScrollArea` body and fails if that button lies outside the dialog's rect. Nothing exercises the small value dialogs that open when someone clicks a label on a QCustomPlot schematic. Those dialogs have no scrolling body, so their width is driven by their longest caption or combo item. In the current pump's load list, "None - Pure Resistance (type 'short' below)" alone pushed the dialog past 1366 px. The actual fix is in `keepDialogOnScreen`, which narrows such dialogs by wrapping form rows and labels and eliding combo items. What I need here is a test that reaches these dialogs the way a user does.

First I'll pull the frame and button checks out into a helper, `unreachable`, that returns a list of faults instead of asserting on the spot. The existing test then just checks that the list is empty. The new test cannot assert inside a timer callback, which is why the faults have to be collected and reported after the clicks. The rule that a field's own buttons scroll with it still comes from the body lookup, so that behaviour does not change.

Screen size matters here. The offscreen platform is 800 × 600, which is smaller than the laptop the window is designed for. Checking against that area would flag dialogs a real user never sees as too big. So `onLaptop` treats any available area smaller than 1366 × (768 − 40) as that laptop area, and keeps the real area when the screen is large enough. That means under X on a real 1366 × 768 screen the check uses the screen itself. I could have resized the screen or faked the geometry some other way, but mapping the area keeps the rule in one small, readable place.

The new test is data-driven over three schematics: the PWM control step 3 plot (reached through the NexttoStep2 and NexttoStep3 buttons), the current pump, and the PWM power filter. It sets the application font to 24 pt and clicks the centre of every visible QCPItemText. A click that opens a modal dialog blocks until it closes. To handle that, a 5 ms QTimer polls `activeModalWidget()` and waits until the dialog's window is exposed. It then settles, records the title, saves a screenshot, collects the faults, and rejects the dialog. The labels are held through QPointer because a click may redraw the schematic and delete them. Before each click I replot so that `pixelPosition()` is current.

Clicking every label could pass without ever opening anything. To rule that out, each row lists titles that must have been seen, such as "IHCP Load", "Resistance and Tolerance", "Change Compensation Capacitor", "Inductor (with parasitic R & C)" and "New Value". If the clicks miss, the test fails with "was not opened" rather than passing vacuously.

Edge cases: a click that opens nothing simply moves on. A dialog that opens a second dialog after it is rejected gets handled too, because the timer restarts. The saved shots let me check the wrapping by eye. On the production side, the narrowing applies only when there is no scroll body and the size hint is wider than the room. Heights then come from `totalHeightForWidth`, so wrapped text is not clipped.